The challenge report can go wrong when a hand-edited challenge or history file holds absurd word figures, such as a goal, baseline, manual day entry, snapshot total or chapter count near the limit of a 64-bit integer. Adding these figures across days, or taking differences between them, can overflow, which is undefined behaviour in C++, and the report prints nonsense or worse. Any figure read from a file should be held to a generous but finite range, so that every sum and difference the report computes stays exact and the report still prints normally.

Right now every word figure the report uses comes straight from JSON as a long long. challenge_goal returns json_int of "goal", resolve_baseline takes snapshot_total or the "baseline" field, build_days fills its totals map from snapshot_total and reads manual entries with json_int, and it copies the activity written and cut values as they are. build_days then keeps running values such as prev_total and manual_sum and takes differences between day totals. With inputs near nine quintillion, one addition or subtraction is enough to overflow. The caller that sums row.words into live, and the chapter-change code that subtracts reference counts from current counts, have the same problem.

I want to fix this where values come in, not at every arithmetic step. Checked arithmetic at each operation would mean touching every sum and difference in build_days and in the printing code, and it is easy to miss one. Clamping each figure to a bound when it is read is simpler: if every input lies within plus or minus MAX_WORDS, set at a trillion, then sums over any realistic number of days stay far below the long long limit. So I am adding detail::clamp_words, which is std::clamp to [-MAX_WORDS, MAX_WORDS], next to the other detail helpers such as div_ceil. I am declaring it in the header along with the constant and a comment explaining the bound.

The places to clamp are the goal, both baseline sources, each snapshot total in build_days, each manual entry, and the activity written and cut figures. I am also clamping the live_total and baseline arguments at the top of build_days, because callers may pass raw sums. In challenge_report the live sum needs clamping at each step, not just at the end. Summing many clamped rows could still overflow in principle, so I clamp the running total after each addition. chapter_changes gets the same treatment for both the reference and the current counts. The tracked flag is a boolean, so it needs nothing.

Negative values matter too. A hand edit can write a huge negative number, so the clamp has to be symmetric. A goal of zero is a different edge case: after clamping it must still lead to a sensible progress figure rather than a division problem. That depends on the existing progress code, so I want a test for it.

The test should build a challenge with a huge goal, manual entries at huge positive and negative values, and snapshots and rows at the extremes. It should mark every weekday as a rest day so the daily-target logic runs too, and check that a "Net total" line is still printed. A second run with goal 0 and a small row should print a full progress bar at 100.0%.